The check-in browse list has no payment method (付款方式) column, although residents now record how they pay. The office cannot see at a glance, or export with the grid, whether a resident's charges are paid in cash or taken from wages. The list should show this, like the resident register does.

The check-in browse window's grid today lists the four charge columns (zdy1 to zdy4, captioned through Shared().fieldCaption) and then moves on to a second identity-number column, a sex column and others. There is no column for fkfs, the payment-method field. The resident register is gaining that field: an edit combo listing every payment method, a grid column, and the value carried into a new check-in. The browse list should show the same data so it matches the register.

I will not write a local column() call here. I will reuse the shared addPaymentMethodColumn helper and give it the checkInsGrid and the residents dataset of sharedDataModule. That way the caption, width and how stored values are shown stay the same as in the register. I guard against a null sharedDataModule the same way the register does, and pass nullptr when the module is missing. I place the column right after the charges, as in the register. A test should check that the column exists, sits in that position, and still builds when there is no shared module. How the helper handles null still needs a look.